The sources do not follow one layout. Some function bodies are squeezed onto the same line as their signature. Long expressions wrap at different points. Access specifiers sit at column zero in some classes and are indented in others. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The goal is a consistent formatting pass over the audio buffer code and its neighbours, with no change in behaviour, so later changes diff cleanly.

In this file the code already works. AudioFormat::description builds its string with an ostringstream. Several small AudioPCMBuffer members sit on one line each: setFrameLength clamps to m_frameCapacity, the non-const floatChannelData returns nullptr when m_floatChannels is empty, and the two rawData overloads use m_buffers.at. The const floatChannelData is already written as a multi-line body, so the file mixes two layouts for the same kind of member. Other files show the same inconsistency: the SwrDeleter operator, the validRate check, class access specifiers with no indent, and wraps that break mid-argument. The cause is probably hand formatting with no shared style applied.

I'm treating this as a pure reflow across the project, done in one pass. Non-empty out-of-line function bodies always go on their own lines. Long stream and call chains break at the operator or after the assignment, not inside argument lists. Access specifiers get a one-space indent. Short in-class accessors such as count() and dataPointer() stay on one line, while templated ones like dataAs are split. Fixing only this one file would leave the mismatch in place, so the sibling sources change with it. No logic moves: the min clamp, the empty check, at() bounds checking and the "<AudioFormat ...>" text are all unchanged. To confirm that, the existing tests should pass as they are, and description() should still produce exactly the same string for a given format.